The reorganiser's program values (product name, program folder, exe name, version, window title, trace, manager ini and manager exe paths) are filled in partway through start-up. Until then they sit empty in the context, and tests or other code can overwrite them at any time. They should be known and fixed as soon as a context exists, and stay fixed afterwards, so nothing can see half-filled values or change them. Tests still need to be able to supply their own values.

Today the ReorgContext constructor only stores glStartParm, and StartUp later works out the product name, program folder, exe name (the file part of the program path with the extension stripped, unless the dot is at position 0), version text and the related paths by writing into ctx.program. The trace path is already computed separately in the constructor from ProgramFolder(env). So the program folder is derived twice, and every test fixture patches ctx.program fields by hand, such as glProgramFolder, glExeName, glProductName, glWindowTitle and even glStartParm. The fix is to compute all of these once, in a static ProgramValues::Of(platform, startParm). I'll also add a second constructor that takes a ready ProgramValues, make the member const, and have the trace use values.glTraceFile. I'm moving the computation rather than keeping it in StartUp with a guard, because only construction-time values can be made const. The manager-exe fallback, which uses a plain "zqm" when the usual manager exe is missing and the plain file exists, moves along with it and checks files through platform.files.

Then StartUp no longer assigns any of these and loses its IFiles local. The Windows test fixture builds its values with Of and overrides only the product name and title, since the folder and exe name now come from the platform. The memory harness and the styled-window test drop their manual assignments. The manager-mode test passes its start parameter to the harness constructor. Tests should check that the exe name is derived correctly and that the manager-exe fallback still picks the plain file on Linux.